The length-prefixed UTF-16 string format (a u32 unit count, then the units, cut at the first NUL) is decoded in two places. One is the reader's header-text path, which reports errors into the load report. The other is the standalone ReadLengthPrefixedString, which logs an error for an oversized length. Each copy repeats the same length limit, the same buffer read and the same NUL trimming. Keep the decoding in one place so that a fix to one copy cannot miss the other. Both callers must keep their current reports, log messages and return values.

Right now the reader's HeaderText and the free function ReadLengthPrefixedString each decode the string by hand. Each reads the u32 length and rejects any length above kMaxPrefixedStringUnits. Each then reads length * 2 bytes into a u16string, trims at the first NUL and converts to UTF-8. The two copies differ only in what they do on failure. HeaderText reports "(unable to read ... data)" and returns tooLong - 1 when the length or the payload comes up short, and reports "(... size invalid)" and returns tooLong when the length is too big. ReadLengthPrefixedString returns false for a short read, and for an oversized length it logs an error that includes the numeric length.

I'll pull the decoding into one free helper, ReadPrefixedText, that returns a three-way outcome: read, short, or too long. It also hands the length back through an out-parameter so ReadLengthPrefixedString can still put the number in its log message. A plain bool is not enough, because both callers treat "too long" differently from "short". Passing in a callback for error reporting would tie the helper to the Reader's Report, which the free function has no access to. An enum keeps each caller's wording where it is now.

The edge cases are about when things get written. The helper must set `text` only after the whole payload has been read, which is what both copies do today, so a failed read leaves the caller's string as it was. The helper sets length to 0 before reading, so if the length itself cannot be read, the value handed back is 0 rather than junk. The limit check has to stay a strict greater-than, so a length exactly equal to kMaxPrefixedStringUnits is still accepted. Zero length still gives an empty string. The helper needs to come before Reader in the file so that HeaderText can call it. It also relies on ReadBytes, ReadLe and Utf16ToUtf8, which already appear earlier in the file.

Tests should cover each outcome for both callers. A missing length and a truncated payload should each produce the "unable to read" report with tooLong - 1, and false from ReadLengthPrefixedString with nothing logged. A length one above the limit should produce the "size invalid" report with tooLong, and a logged message with the exact number. A length at the limit should be accepted. A string with an embedded NUL should be cut at the NUL. On any failure, the output string passed in should come back unchanged.